When a plot is exported as a vector picture, its printed labels should stay real text. They should not come through as part of a raster image. Labels that sit under some region of the picture should be omitted, and it must be possible to know how much space the visible labels cover so the exported picture can be sized to fit them.

Today LabelCanvas draws its labels into a cached QImage at a device ratio, and Image() hands that bitmap back. That works on the screen. For a vector export, though, stamping a bitmap would lose the text. I want to paint each label straight onto the export painter with its colour and the canvas font. Positions are converted from twips to the canvas's pixels through kTwipsPerPixel relative to an origin, and the baseline is shifted by ascent_. I use painter.save and restore so the font and pen don't leak to the caller.

Labels are dropped by where their centre falls, so a label half inside the left_out region is judged by one point rather than by overlap. I compute each label's extent from its position and TextSize, and put it in one private helper so painting and the bounds agree. The bounds leave out white labels (kWhite), since those are invisible on the white background, and an empty rect means nothing shows. Tests should pin down that a label centred inside left_out is neither painted nor counted, that white labels add nothing to Bounds, and that text lands at the right pixel offset.